The plot rules module currently also owns general helpers for reading a cell's text as a number and for writing a number as plain text. The range dialog and other code use these helpers too, even though they have nothing to do with plotting. These helpers should live in a shared place that is not tied to plotting, so that the plot rules module only covers where readings and time marks go, the progress caption, the minimum size and the range checks. The plot rules tests should then cover only those plot rules. Behaviour seen by users must stay the same.

The plot rules header declares LeadingNumber, which returns the decimal number a text starts with. It ignores blanks, treats a point as the separator, and returns 0 for "OL", "----", "" or a lone "-". The header also declares two PlainNumberText overloads, one taking a double with a digits argument and one taking a QVariant. The test class for plot rules checks all of these. The leadingNumber data covers whole, decimal, point-first, negative, blanks-inside, trailing text, a second point, a minus inside the digits, a comma, and the overload strings. leadingNumberIgnoresTheLocale switches the default QLocale to German and confirms that "12.75" still reads as 12.75 and 697.4 still prints as "697.4". plainNumberText checks qint16, double and float variants.

This number-text logic is being moved out of the plot rules module. The plot rules code will include a separate number-text header and a chart-frame header. It will call LeadingNumber from there, and it will format with a shortest-number routine applied to a value converted from a variant. PlotRange::Form_Load will also include that number-text header directly. Once that happens, the plot rules header no longer declares LeadingNumber or PlainNumberText, so these tests would not even compile against it. The test for plot rules should keep only what plot rules owns: timeMarks, readingHeights, rangeCheck and the other plot slots. It also drops its QLocale include, which only the locale test used.

I could keep these cases here by including the number-text header from this test. But that would leave the plot rules suite testing code it does not own, and the reason for the split is to keep plot rules focused. The locale, overload and digit cases belong with the shared helpers. Whether they already have an equivalent test there still needs a look. If they don't, the cases from this file should be carried over, especially the German locale one and the "-OL" and lone "." inputs, which would otherwise lose their coverage.

Several remaining plot tests still depend on the number logic indirectly. readingHeights goes through ClassifyPlotReading and LeadingNumber. rangeCheck compares the message text built with the new formatting, for example "Invalid, 0 <= Records <= " followed by the record count. After this change those tests are the place to confirm that the caption text and the over and under heights are unchanged. The heights move to OverRangeHeight(h), UnderRangeHeight and ScaleReading, and I can't confirm from here that those keep the same values as before. The formatting of a float record count also goes from an explicit 7-digit precision to the shortest-number routine, which is probably equivalent for whole counts. The rangeCheck data in this suite should pin that down.